The record sheet exposes its field combo boxes, caption boxes and text boxes as public members. The kind pages, the logbook page and others reach in and call Qt methods on them directly: clearing, adding items, reading text, connecting signals. The sheet therefore cannot control how its fields are used, and every page depends on the widget types. I want the pages to work with sheet fields only through operations the sheet offers, keyed by the field's object name. The raw widgets should become private, and the behaviour of the pages should stay the same.

Right now the header declares cbo_tab1_1 through the tab5 combos, the txt_cbo_* caption line edits and the txt_tab4_2/txt_tab5_1 plain text edits in the public section. The private section starts only at the date pickers. Pages do things like s.cbo_tab1_2->currentIndex(), clear() followed by clearEditText(), addItems, and QObject::connect on editTextChanged and activated. The static helpers fill_combo, fill_suggestions and show_prompt also take raw QComboBox and QLineEdit pointers, so callers need the widgets to use them. As long as that is so, hiding the members breaks every caller.

The sheet already has a pattern I can follow. The date pickers are private and reached through picker(QStringView field), and there is a by_name_ map from object name to widget. So I'll add a private sheet_control(name) that looks the name up in by_name_. It builds the key with QString::fromRawData so that nothing is copied each time a page names a field, and it asserts that the lookup found something. field_box(field) then qobject_casts that result to QComboBox and asserts again. On top of those two I add a public vocabulary that matches what the pages actually do. field_text and field_index read a field. show_field uses setEditText for displays, and enter_field uses setCurrentText for entries typed or picked. set_field_tip, clear_entries and clear_field cover clearing, where clear_field does clear() plus clearEditText(), which the logbook page repeats everywhere. add_entry, add_entries and choose_first_entry add entries and make a choice. suggest replaces fill_suggestions, and fill_field wraps the now-private fill_combo. on_field_chosen and on_field_edited wrap the activated and editTextChanged connections. show_caption sets a caption box, and show_fields toggles the visibility of a list of names.

I chose string names over an enum or typed accessors per field because the pages already think in object names. The field tables hold them, and the code in open_page builds tables of (field, line) pairs that can simply hold QStringView literals. A typed getter per field would just re-expose the widgets. Passing names means a typo only shows up at run time, but the Q_ASSERTs in sheet_control, field_box and show_caption catch it in debug builds.

There is one behavioural detail to keep. The old connect calls used &w_ as the context object, while on_field_chosen and on_field_edited use the box itself. The box belongs to the sheet, so the lifetimes should be equivalent, but I'll keep that in mind. The handlers still fire from the combo's own signals, so show_field and enter_field keep running the electricity and pump-efficiency handlers as before. fill_field stays quiet because fill_combo is quiet. show_prompt goes away; callers will use show_field, set_field_tip and show_caption. The pump efficiency and electricity outputs get their own show, hide and clear methods because those outputs lived in public text boxes.

Every page that touches these members has to move over, including kind pages, the logbook page and anything else that used fill_suggestions or show_prompt. The compiler will list them once the members are private. I also need the initializer_list include for show_fields.

A test should check that enter_field and show_field on cbo_tab5_1 trigger the electricity handler registered through on_field_edited, and that fill_field does not. It should check that clear_field empties both the entries and the edit text while clear_entries keeps typed text, and that suggest skips empty suggestions and places first at the head only when it is non-empty. choose_first_entry should do nothing on an empty box. The logbook category click should still list the same subjects and show the first one.